The file list's hash engine and its columns need the run's options. Today there is no single place for the rest of the process to read them, and nowhere to keep the files, folders and wildcard patterns the user adds. A toggled option such as upper-case hashes should show at once.

Today AppOptions holds the persisted options, exchanged with a ConfigStore in the file's key order. It also has contextMenuRegistered, which mirrors the registry and is never written to the file. Nothing lets the file columns or FileList reach the live options without each caller threading a reference through. There is also no record of the sources the user added, in order, from which each load run can derive the listed files.

I'll add a sourcePaths vector of strings, kept like contextMenuRegistered: it is left out of exchangeOptions, so it never reaches the file. I'll also add an appOptions() accessor that returns a function-local static, so there is one record per process. This header needs <string> and <vector> for that. FileList still takes an AppOptions& so tests can inject its options, and its default constructor uses appOptions(). Tests that flip showHashesInUpperCase on the shared record must restore the old value afterwards. They should check that digest cells follow the flag as soon as it changes.